The validator flags crashes, hangs and failures in a component library, but it cannot catch memory errors that leave no visible symptom, such as invalid reads or leaks. Users want a way to run every check under valgrind memcheck from the validate command. When valgrind is missing, they want a clear message instead.

Today, outside Windows and unless inProcess is set, each check runs in a forked child that writes its status and reason through a pipe, with a watchdog that kills it on timeout. Valgrind cannot follow a plain fork, because the child has to be a freshly exec'd process. So I am adding a memcheck option, and with it the file of the running program kept in an executable field. Under memcheck the parent then starts valgrind on that file, and the child instead runs runCheckChild. runCheckChild runs check `id` on the first library, writes its outcome into the report file at `reportPath` and never returns. I would rather use a report file than reuse the pipe, since valgrind's own output and the exec boundary make the pipe awkward.

Reproduce commands and the valgrind command line need arguments quoted for a POSIX shell, so shellQuoted goes public. It must leave plain words alone and quote paths that contain spaces or quotes. The front end has to refuse --memcheck when valgrind is unavailable, and that check probably belongs in the isolation code. Tests should pin down shellQuoted's quoting. They should also cover the refusal message, and show that a check's reported status survives the trip through the report file.